The source files are laid out in a hand-made way that the project's formatter would not produce. The switch in the UUID text parser puts some case bodies on the same line as their labels, and a short helper is split across lines. The code should match the formatter's output so that diffs stay free of layout noise and the format check stays clean.

In `uuid_from_text`, the 32-character, 36-character and default cases each keep their return on the same line as the label. The 38 and 45 cases already put their bodies on the lines below. `hyphen_follows_byte` returns a simple disjunction, index 3, 5, 7 or 9, yet it spans three lines. The formatter would join that helper onto one line and move every case body onto its own line, so the file does not match its output. The same drift is probably present across the project: sorted includes, wrapped lambdas, aligned comments. I will run the formatter over everything rather than fix this file by hand, so the style is decided in one place.

This is layout only. The lengths 32, 36, 38 and 45, the brace and `urn:uuid:` prefix checks, and `parse_digits` keep the same logic, so behaviour does not change. There is nothing new to test. The existing UUID parsing tests should still pass as they are, and a format check over the tree should now come out clean.